On the paint box's centimetre scale, the outermost numbers of some scales run into the black frame. At 25 px/cm, "-16" and "16" stand one column from the frame; at 40 px/cm, "-10" and "10" sit on it. That looks broken and makes those numbers hard to read. Every number should keep a small dark grey gap, three columns, to the frame on both sides. It should stay whole, the same size, and still under its tick. All other numbers, and every scale that is already clear of the frame, must look exactly as they do now.

Today ZeichneSkala walks the columns from -Halbbreite to Halbbreite and draws a tick at each column SkalaHatStrich accepts. Where SkalaHatZahl agrees, it draws n = c / pixelJeCm with its left edge at x - SkalaVersatz(n, pixelJeCm) and its top at ZahlOben (262). That rule gives a fixed shift per sign and magnitude of n, 7 for scales of 30 px/cm or less. It knows nothing about the picture's edges. Those shifts suit numbers well inside the scale, but at 25 and 40 px/cm the outermost number lands right beside the 2-pixel frame line, or on it.

I want the rule left alone wherever it already works, and a number moved inwards only as far as it must go. So I'll add one small function, SkalaZahlLinks. It starts from x - s and, if the ink would come within SkalaRand columns of the frame on either side, shifts the left edge so the ink keeps exactly that gap. The ink extents come from QFontMetrics::tightBoundingRect of the number string, using the painter's font and device. I pass them in as plain integers, together with the picture width (TSchirmansicht::Breite). That keeps the function pure and lets a table test pin it down without depending on a particular font. I'll add RahmenBreite = 2 for the frame and expose SkalaRand = 3 in the header so tests can use it.

There are other ways to get the same picture. I could give SkalaVersatz special cases for the end numbers of 25 and 40 px/cm, but that ties the fix to today's font metrics. I could drop the outermost numbers, but the task asks for them to stay. Clipping would cut off their ink. A clamp on measured ink is the least invasive choice, and it leaves every other scale pixel-identical.

For edge cases, I check the right bound first and then the left one, so the left margin wins if both ever conflict. With 821 columns and numbers at most three characters wide, that can't happen. Both comparisons are strict: a number whose ink sits exactly SkalaRand columns away, like -8 at 50 px/cm with its ink starting at 5, or ink ending at column 815 on the right, is not moved. Text is anti-aliased, so faint edge pixels count as ink. The picture tests therefore treat any colour other than the background (51, 51, 51) as ink. That probably makes the tight bounding rect the right measure, but I'll confirm the rendered ink really starts at 2 + SkalaRand.

The header comment on ZeichneSkala describes the rule and should now say that numbers nearer than SkalaRand to the frame are moved inwards, namely the outermost ones at 25 and 40 px/cm. The header says SkalaHatStrich and SkalaHatZahl also serve the printout. If the printout places numbers itself, it probably needs the same clamp, and that still needs a look.

The tests should pin down several things. The table for SkalaZahlLinks needs middle, far-inside, moved and exactly-on-the-margin cases on both sides. For every scale from 25 to 75 px/cm, the SkalaRand columns next to the frame in the number rows should carry no ink, and the frame columns 0, 1, 819 and 820 should stay black from row 258 down. I'll also build a reference picture in the test with the plain rule. It should show that at 25 px/cm the old ink really came within one column of the frame on both sides. The moved numbers should keep their size and still cover their ticks at 10 and 810. Only 25 and 40 px/cm should differ from the reference, and only in the outer 40 columns on each side.